Screen readers that ask a slider for its accessibility attributes over AT-SPI should get a "valuetext" attribute, so they can announce the value the way the user sees it rather than only as a raw number. Today the journey test of D-Bus calls cannot check the GetAttributes reply, because that reply is a map of strings to strings. The test should cover that call and report the attribute names in a stable order.

The helper that sends a call and turns the reply into strings checks whether each reply argument is a QDBusArgument of MapType. If it is, it runs qdbus_cast<QVariantMap> and joins the keys. That cast only fits maps whose values are variants, the a{sv} shape. GetAttributes returns string-to-string pairs, so the cast probably yields nothing useful and the new expectation could not be written. I could cast to QMap<QString,QString> instead, but then the helper has to guess the value type of every map it meets. It is simpler to walk the map generically: beginMap, then for each entry beginMapEntry, read the key with asVariant().toString(), read and drop the value with asVariant, and call endMapEntry, finishing with endMap. This works for any key and value types. The old QVariantMap path gave keys sorted by QMap order. D-Bus keeps whatever order the sender used, so I sort the keys before joining them with commas to keep the expectations deterministic. An empty map becomes an empty string. Non-map arguments still go through toString.

For the test, I add a row in the malformed-message journey: GetAttributes on the slider through the accessible interface, expecting exactly "valuetext". That checks the call succeeds and that valuetext is the only attribute. The slider has to expose that attribute, which is probably a change elsewhere and still needs a look.